The separate-planes snapshot of 4:2:0 frames at an odd height, with chroma rounded up, drops the last chroma row. The saved picture should show every U and V sample, with U stacked above V, even though that makes the picture one row taller than the frame. PNG and BMP output should both carry the full picture.

Today encodePngPicture receives only the picture's width and takes the height from c->geometry.height, which is the frame's height. The BMP encoder does the same when it writes its header. For the separate view of 4:2:0 rounded up at an odd height, stacking U above V needs one row more than the luma plane. That taller picture cannot be described if the encoders keep reading the frame geometry. The picture code now works out its own height, and buildPicture hands it back next to the width. So the clean fix is to thread that height through the PictureEncoder signature and have every encoder use it, rather than each encoder recomputing it from the geometry.

The PNG encoder then passes the given height to encodePng, with the stride still taken from the width. The BMP encoder and the caller that invokes the encoder after buildPicture have to change in the same way. pictureFits also takes a 64-bit height. A test should pin down the picture sizes across formats and odd or even dimensions, check that the stacked U/V samples sit in the right place, and check that the row under the last luma row is black.